Building the KMZ container is slow. After a conversion run writes the KML document, packing re-reads that file and deflates it on a single core, and that deflate is most of the run's work. I want the KML compressed while it is still being written, and large files compressed on all cores.

The resulting container must be exactly what packing the file afterwards would produce. No temporary file may be left behind. If the disk fills up while the KML is being written, the KML file must take priority over the half-built container.

Today WriteEntry opens each source and reads its modification time. It writes the local header with zero CRC and sizes, then runs the data through a single zlib stream at kDeflateLevel 6. At the end it patches CRC, compressed size and uncompressed size in place at kLocalCrcOffset 14. WriteContainer calls this for the KML and the three icons in turn, into a sibling temporary file that is renamed over the target. So the whole KML is written to disk, then read back and compressed serially, one core, after the document is already done.

Two things are wasted here. The deflate work cannot start until the run has finished writing, and it uses only one thread. I will use a ParallelDeflater that emits compressed bytes through an output callback straight into the ContainerWriter. That keeps memory bounded and avoids compressing whole files into buffers. Small files, at or below ParallelDeflater::kDefaultChunkSize, keep one thread. Larger ones get the default thread count, probably all cores.

To let the KML entry be produced during the run, I split WriteEntry into BeginEntry (range checks, offset, header) and EndEntry (32-bit limit checks, CRC and sizes from the deflater, patch). The modification time must now be read at the end, because the KML file is still being written when its header goes down. So the patch covers time and date too, starting at kLocalTimeOffset 10. A KmlPacker then holds the temporary container, the entry and a deflater, and receives every byte the run writes. PackKmz takes it as an optional pointer. WriteContainer asks KmlPackerAccess::TakeOver to finish it, and on success skips the first entry and continues into the same file.

Overlapping has edge cases:
- TakeOver only accepts the packer when its target, entry name and source path match what WriteContainer computes. Otherwise it abandons, and any failure while finishing also abandons. In both cases the code falls back to reading the KML file, so the output is never wrong, only slower.
- Begin returns nullptr rather than throwing. PackKmz still reports a container it cannot write.
- Add swallows failures by abandoning.
- The State destructor must tear down the deflater before the writer, because the callback refers to it, and only then unlink the temporary path. TakeOver clears the path once ownership moves to PackedStart.
- fchown and fchmod now need the descriptor from the writer, since the fd may come from the packer.

Beyond this file, the header gains the KmlPacker class and the defaulted PackKmz parameter. FileSink moves to a raw descriptor so that on ENOSPC or EDQUOT it can call a one-shot callback. The run wires that callback to Abandon, so the temporary container's space goes to the KML file. The run also tees bytes to the packer through a PackingSink. Whether the parallel deflater still uses level 6 needs a look, since the constant leaves this file.

The test should pack a document of at least 3,000,000 bytes, enough to span several deflate chunks, through Begin and Add in 64 KiB pieces. It covers three cases: whole, abandoned half way, and dropped without PackKmz. For each, it checks that the directory listing holds no leftover temporary file, and for the two it packs, that the entries and their order are right. It also checks that the KML data round-trips, that the local CRC and sizes match the central directory, that the local time and date are the platform's, and that the second entry starts right after the first entry's compressed data.